Some real-world mail comes out of plain-text body extraction as nothing, raw MIME or garbage, while ordinary mail readers show it fine. Four cases matter here. A part labelled base64 whose content is really plain words gets decoded into junk. A multipart/alternative whose plain part is blank returns that blank text instead of the HTML's text. A header block with a badly folded line (an address continued without its indent) loses the fields after it. And a file with no headers whose first line happens to contain a colon is treated as a message. Extraction should show the same text a mail reader shows.

Right now `decodedText` decodes anything labelled base64 without looking at it. `BodyFinder::find` returns the first text/plain part it meets, even when that part is empty. `plainTextBody` passes the raw message straight to `parseMessage` and only falls back to the whole-file-as-text path when GMime fails to parse it. Each of these is a strict reading that goes wrong on mail that is slightly broken.

For the mislabelled base64, I want a cheap check in the transfer-decoding code that gates the decode. It counts the characters outside the base64 alphabet against the significant characters in trimmed lines. If more than one in twenty is foreign, the content is treated as text and left undecoded. A line or two of real base64 with a stray character still decodes, because a stray character or two should not flip the decision. Guessing by trying the decode and checking the output would be fragile, so I don't do that.

For the blank plain part, the finder has to keep looking instead of returning at once. A plain part that is non-blank still wins straight away, as it does now. A blank one is remembered in `blankPlain`, only the first of them. When the loop ends, the HTML's converted text is used if there is no blank plain or if that text is not blank itself. Otherwise the blank plain is returned, and only then `prologueText`. So an alternative where both parts are empty still yields the empty plain text rather than nullopt. That matters for the later check that separates a missing body from an empty one. `isBlank` treats space, tab, CR and LF as blank.

In `plainTextBody` I run the message through `mendedForReading` before parsing. It probably deals with things like a header block with no empty line; I need to look at it to be sure. After mending, the empty-message check has to happen before I index `message[0]`. I parse the header block once with `parseHeaderBlock` and reuse it for the `bodyOffset` test at the end instead of parsing twice. If the block has no fields and the first character is not whitespace, the file is headerless, as the folder listing reads it. In that case I skip GMime entirely, because GMime would read a colon in that first line as a field name. A leading blank is excluded on purpose: it could be a stray continuation line and should still go to the parser. The `BorrowedStream` has to wrap the mended view, so it stays declared after the reassignment.

The header-block parser itself changes as well. A non-field line that is followed only by fields up to the empty line is treated as a broken fold and skipped, not as the start of the body. A line starting with "--" still ends the block, because it is a boundary. The header comment there needs updating to say this.

The tests should cover:
- a base64 label on plain words;
- an empty plain part beside HTML text;
- a stray line in the header with a multipart body after it;
- headers without an empty line, both simple and multipart;
- a headerless file whose first line has a colon and non-UTF-8 bytes, which must come back whole;
- content types with no subtype.

I should also confirm that mail with no body at all still returns nullopt.